The intro movie draws its backdrop, the posed skeleton, the film frame and five scratches as separate full-screen layers every frame. On the software renderer that means up to ten tinted, scaled full-screen blends a frame, which is too slow. The movie should instead build the whole picture under the captions on the processor and show it as one opaque picture each frame. A graphic therefore needs to take a fresh set of pixels every frame cheaply, without being rebuilt from scratch each time.

Today a KGraphic gets pixels in two ways. loadPictureFromPixels copies them and takePixels takes over a vector. Both leave the pixels in pixelData and go through uploadPixels. Using either for a movie frame would rebuild the picture every frame and keep a processor-side copy that nobody needs. I want a third entry point for pictures made anew each frame. It makes a streaming texture in the window's opaque texture format and keeps it while the size stays the same, locking it and writing rows at the texture's pitch. It swaps red and blue when that format is ARGB8888 or RGB888, so I'll pull the per-pixel swap out of swapRedAndBlue into a helper. Alpha is ignored, so the picture is marked opaque. A streamed flag records that the texture is rewritten in place and never rebuilt from pixelData, and resetPicture must clear that flag too.

Every rewrite has to count as new content, so I'll expose contentId through a contentSerial getter that callers can compare. The edge cases I'll handle are these. Sizes that are zero, negative or above kMaxImageSide are refused and logged. With no current window the call just fails. A probing window gets the serial bumped and then returns true. A size change, even right after a draw, remakes the texture but keeps the serial just taken. The test should draw green at 64×32 and then red at a new 32×16 size. It should check both colours come out opaque, with the background showing past the smaller picture, and that a zero width is rejected.